When a sampling statement fails, its slot should stop and the status bar should say why, in the server's own words. Two cases are not pinned down. A statement whose error comes after a first good result must stop the slot just like an error up front. And a statement that drags a huge value into the server's message, such as an unterminated literal a megabyte long, must not flood the status panel. The user needs a short message they can read, and the other slots must keep running.

Today failureStopsOnlyItsSlot covers one case: a bad slot switched to a select on a missing mon table. It checks that the slot stops, that the panel starts with "Sampling Stopped...\r\n" and names monNoSuchTable, that runs stays at "started", and that the value list and chart keep only the first sample. Nothing limits the panel's length. So when the server repeats the offending text back, a megabyte of it would land in the status bar. I also want to pin that an error arriving after a first result set (here "select V=3" followed by the bad select) halts the slot the same way. I still need to check whether the query layer surfaces that later error at all.

The length limit belongs where every user-visible database message is built, not in the sampling code. So DatabaseError's public constructor passes its text through a new ShownMessage::from helper, and only that shown text goes on to a private constructor. That way every caller gets a bounded message, and the connection-string errors can keep passwords out of it too. Trimming in the status bar code instead would leave every other place that shows a DatabaseError unguarded.

I turn the test into a data-driven one with columns for the statement and a word the message must contain. The huge-value row expects an empty string, so for that row only the length check does any work. The panel must stay within ShownMessage::messageLimit plus 30. That slack is meant to cover the "Sampling Stopped...\r\n" prefix, which is about 21 characters. I also assert that tmSample is no longer active, so a stopped slot cannot fire again. When an assertion fails, its output shows at most 300 characters of the panel, so a failing huge row doesn't spew a megabyte into the log.